Tests of the hint window's placement are unreliable. TNewDesign::ActivateHint reads the pointer position straight from the system, so a test that moves the pointer by program can read an old position, since the move reaches the screen a moment later. Tests need a way to give the hint a chosen pointer position, while normal use keeps following the real pointer.

Right now ActivateHint calls GetCursorPos into a local POINT and later converts it with Point(cursor.x, cursor.y) when it calls PlaceHint with the design's corner, the hint size and the screen size. Nothing between the test and that system call can be swapped out. So a test that moves the pointer and then activates a hint can race the screen update and get a placement computed from the old spot.

I'll move the lookup into a protected virtual CursorPos() const that returns a TPoint. The base version keeps calling GetCursorPos, so the running program behaves as before. A test's window subclass overrides it to return a fixed point. I prefer this to waiting or retrying in tests after moving the pointer, because any delay is only a guess. I also prefer it to passing the point into ActivateHint, because that signature is probably the one the hint machinery calls, and I don't want to change it. ActivateHint then takes the TPoint once and hands it to PlaceHint directly, with no conversion. The header needs the declaration and a comment saying why it exists. A test should override CursorPos with points near each screen edge and check the corner_, x_ and y_ that result against what PlaceHint returns.